Probing a JPEG today does not report its size. The probe only marks the file as needing a full decode, so anything that wants a JPEG's width, height or bit depth must decode the whole image first. That is slow and wasteful for large photos. The probe should report width, height and bits per pixel straight from the JPEG's frame header, wherever metadata segments put that header. A file whose header cannot be read should fall through as it does for other unreadable files, not crash or print warnings.

Right now the JPEG reader has only `decode`. It builds a decompression object with the `ErrorExit` manager, which routes `error_exit` to `onError` and `emit_message` to `onMessage` so libjpeg errors longjmp back and warnings go nowhere. It then hooks a progress monitor and decodes. The probe's `kImageJpeg` case sets `kMustDecode` and returns without a size. I could scan markers by hand for an SOF segment. But APP segments, EXIF blobs and padding can push the frame header well into the file, and libjpeg already walks all of that. So I'll let libjpeg read the header and stop there.

I'll add `readHeader` next to `decode`. It returns false for inputs under 4 bytes. Otherwise it creates the object the same quiet way, so I'll factor that setup into a shared `createQuiet` helper and have `decode` call it too. The setjmp has to live in its own small function, `headerOnly`, that does `jpeg_mem_src` and `jpeg_read_header`. Then the caller's locals aren't clobbered across the longjmp. I'll also wrap the call in a try/catch in case the error path throws. Width, height and `num_components` are copied out only on success, and the object is always destroyed. The probe reads the rest of the file and calls `readHeader`, setting bitsPerPixel to 8 × components. On failure it breaks out of the switch; what follows the switch still needs a look.

Tests should pin several things down. A baseline and a progressive JPEG should each report the right size and component count. A file with a large APP1 before the SOF should still probe. A grey image should give 8 bits per pixel. A truncated or garbage file should return false quietly, and a 3-byte buffer should be rejected.